The channel dialogs for the Zelmo link, starting with the frequency dialog and the Varnel dialog, each build the same OK/Fermer/Aide button column and the same curve-colour and point-symbol row by hand. The copies can drift apart in labels, tooltips or the default button. The dialogs should share one definition, so they stay consistent and any future fix is made once.

In TZelmoFrequenceDlg the constructor creates a QVBoxLayout next to PageControl1 with OKBtn ("&OK", default), CancelBtn ("&Fermer") and HelpBtn ("&Aide"), followed by a stretch. Then it builds an HBox under it holding CouleurCombo (stretch 1, tip "Couleur de la courbe") and PointCombo (a TmotifCombo with false, tip "Motif des points"). TZelmoVarnelDlg repeats this almost word for word. The only difference is that Varnel appends AffPositifCB to the same row.

I'm moving both blocks into the shared helper file next to MontreLecture. ColonneBoutons fills the three button pointers by reference and returns the column. LigneCouleurMotif does the same for the two combos and returns the row as a QBoxLayout, so Varnel can still add its checkbox. I'm passing the member pointers by reference and not returning a struct, because the dialogs keep these members and wire them up later. The header needs forward declarations for QBoxLayout and QPushButton, and the .cpp needs the matching includes. A test should check that the default button, the labels, the tooltips and the widget order are unchanged, and that the members are non-null after construction.